The engine's control pass computes each sample's pitch-shifter window gains with a separate cosine call per sample, unlike the ratio and drive stages, which are moving to batched wide math. I want the window gains batched across the chunk too, with unchanged results.

Right now PitchShifter::advanceWindow clamps the amount, advances the read offset and phases, and takes cr::cosPair of the two phase angles inline to set gainA and gainB. Engine::correctionControl calls it once per sample through shifterWindow, so the cosines can't be handed to cr::wide::cos over the whole chunk. I'll split the work. One step does everything except the cosine and returns the angles through out-parameters. A static setGains turns cosines into gains. A static isActive holds the 0.0001 threshold that render, renderBoth and the off branch each spelled out. advanceWindow stays as the composition, so single-sample callers don't change.

The off case needs care. Below the threshold no angles are produced and the gains must not be set. So the engine zeroes the angle slots first and only applies cosines to active windows. The engine loop must also copy shifterL.readOffset to shifterR the way shifterWindow probably did, and that needs checking. A test should pin that batched windows match advanceWindow's, including the switch from off back to on.